Compositing a quad blends at most four pixels of a row at a time, even on processors that could handle eight. Quad drawing is a hot path, so I want rows blended eight at a time where the processor supports it. The choice should be made on the machine at run time, because the same build has to keep working on older processors. Every path must give bit-identical pixels to blending one pixel at a time. That includes normal and additive blending, tinting, mirroring, scaling, rotation and clipping. Tests need a way to pin a width and compare the results.

Today `CompositeRow` takes a `texelAt` callable and, under SSE2, builds four texels with `_mm_set_epi32`. If the four change nothing (all zero when premultiplied, no colour when additive), it skips them. Otherwise it unpacks the four target pixels into two halves, blends each half with `BlendTwo` and packs the result back with saturation. The pixels left over at the end of a row fall to a narrower path. There is nothing wider than four, and nothing that lets anyone choose the width.

I don't want to compile the whole file with AVX2 enabled, because the binary must still run on processors without it. So the eight-wide loop lives behind a guard that only GCC or Clang with SSE2 enables, and the width is picked at run time. `BlendWidth()` reports the width in use. `ForceBlendWidth(w)` caps it at 1, 4 or 8, and 0 hands the choice back to the processor. It is a cap, not a demand: on a machine without AVX2, forcing 8 still gives 4. That is why a failure message should print `BlendWidth()` and not the requested number.

To make the wide path cheap, I'm splitting the texel source into two kinds. `SampledTexels` covers an unturned quad: one source row plus a column index per target pixel. `ListedTexels` covers a turned quad, whose texels are looked up beforehand and can be loaded straight with `_mm_loadu_si128`. The row routine becomes `CompositeRowFrom`, which starts at a given pixel. The eight-wide loop can then hand whatever it leaves to the four-wide loop, and the last few pixels go through a small copy. `BlendFour` factors out the unpack–blend–pack so both widths share exactly the same arithmetic. That shared arithmetic is what should keep them bit-identical.

The risky spots are the boundaries between widths. Rows whose length is not a multiple of 4 or 8 need care, and so do rows of width 1 or 7. A mirrored source has column indices running backwards. With clipping, a row starts and ends on odd columns. Additive blending saturates, and the skip test for texels that change nothing must behave the same on every path. Turned quads take the listed path, so they need coverage too.

The test should draw each case three times onto an identical pseudo-random target. The target needs a mix of opaque and pseudo-random alpha. The source should be a small premultiplied image whose alphas include zero, full and in-between values. The draws use widths 1, 4 and 8, and each wider result must match the width-1 result exactly. The cases are:
- scaled up to 37 wide and down to 13;
- 1 and 7 wide;
- mirrored;
- tinted and see-through;
- additive and saturating, and additive and faint;
- turned, both normal and additive;
- clipped to an odd rectangle, with and without turning.

A failure should report the case, the width, the first differing pixel's coordinates, and both values in hex, then stop scanning that case. A scoped guard must call `ForceBlendWidth(0)` on exit, so that a failing test cannot leave the forced width behind for later tests.

The header comment has to say that every width gives the same pixels and what forcing means. The existing frame-composer tests probably need no change. I should still check that nothing else depends on the old `CompositeRow` signature.